Table value labels still take the language selector's raw text and compare it with "English" and "Русский" deep inside the table code. The tables page already holds a parsed language and has to turn it back into selector text just to call this. The selector's text should be read once where the selector is read, and the table values should follow the parsed language.

Today TableValues takes a std::string_view and compares it with platform::kRussian and platform::kEnglish. For anything else it returns nullopt, which covers the empty text of a selector with no item chosen. TablesPageView already has a platform::UiLanguage, but it rebuilds a selector string from it with a ternary only so it can call TableValues. That round trip is noise, and it keeps string comparison alive below the point where the selector is read. I'll make TableValues take platform::UiLanguage. It returns nullopt for UiLanguage::None and sets russian from UiLanguage::Russian. The decimals and unit logic stays the same.

The same move is happening in InLanguage, ShowInLanguage, AskInLanguage, IsRussian and LoadTableFromBytes, so the whole chain takes the enum. Settings.bin still keeps the selector's text. The tables page then passes lang directly and loses the ternary. Tests should show that None yields no values, and that English and Russian give their own units and texts.